Clicking the questionnaire button on the credits screen writes a blank questionnaire to the home folder every time, over whatever is already there. A player who filled in their answers, then clicked again, loses them without warning. Answers in a filled-in questionnaire must never be overwritten. When the file under the usual name holds the player's text, it should be kept as it is. A fresh blank should be written beside it under a numbered name. The notice should say where it goes, and the editor should open that new file. A blank file may still be rewritten in place.

Today `FileActions::writeQuestionnaire` shows "Dotazník bude uložen do" with the configured path. Once the notice closes, it calls `files::Questionnaire::write`, which writes the whole blank afresh over that path. The existing credits test even states this as intended: it appends "moje odpovedi" to the file, clicks again and expects the blank back. That expectation is the bug. The player's answers count for more than the blank, which can always be written again.

So the questionnaire code has to decide where to write before it writes. If the file at the path is exactly the blank, writing it again changes nothing, and the same name is fine. The launcher then gets the same command twice. If the file holds anything else, I keep it and pick a name beside it, such as "Dotaznik (2).txt". The notice must name the file that will really be written, so I need a way to work out that place ahead of time, and the write result has to carry the file it chose along with any failure. The editor launch then uses that returned file, not the configured path. The check that the name is valid text applies to that file too. Failure wording moves into the shared `FailureText`, as it does for settings and word lists.

This shifts the test for an unwritable file. A folder named Dotaznik.txt is something that is not the blank, so the writer would probably step aside to a numbered name, and the write would no longer fail. To keep a real failure, I point the navigator's questionnaire path into a folder that does not exist, "chybi/Dotaznik.txt". I expect the "složka neexistuje." reason, and the test checks that nothing starts and the credits screen stays open.

For the new test, I write the blank plus "moje odpovedi" under the usual name, then click. The notice must name "Dotaznik (2).txt" with native separators. After I accept it, the original file still holds the answers, and the new file holds exactly the blank. Exactly one launch is made, and it opens the new file. The blank-file test now asserts that there are two launches and that they are identical. Which number comes next when "(2)" is itself taken needs a look in the chooser, but these tests don't depend on it.